The File menu's recent-files entry does nothing useful. It says "Recent File" and never shows the captures the user actually saved or opened, so reopening last session's file means browsing for it again. What is wanted is this: when the File menu opens, it lists the recent captures, most recent first and numbered, and choosing one opens it. While there are none, the single entry stays greyed as "Recent File". This should hold in both the no-document and the document menu layouts, and a test should guard it.

The app already keeps a list of recent files, which is what RecentFiles() returns, but the menu never uses it. The menus are built once from static MenuEntry pieces into menus128_ and menus129_. That gives a single slot with command ID_FILE_MRU_FILE1, whose text never changes. The app has no command handlers for the MRU ids either, so even a filled-in entry would not open anything. Both sides need work. In CTrzApp I register handlers for ID_FILE_MRU_FILE1 plus 0 through 9. Each one opens the nth recent path, and it passes a copy of that path because opening the file reorders the list. Each also gets an update handler that enables the command only when that index exists.

On the frame side I could rebuild the whole menu bar whenever the list changes, but the list changes through paths in the app that the frame does not watch. Filling the menu in aboutToShow is simpler and always current. FillRecentFiles first removes the extra entries it made last time: ids above FILE1 and below FILE1 plus ten. It also erases those entries from the actions_ multimap so that stale pointers are not routed. Then it relabels the existing FILE1 action as "&1 path" and inserts the rest right after it. With an empty list it resets the label to "Recent File" and disables the entry. I hook this to the first popup of each menu set, which is the File menu.

The test should open the menu the way a user does, with popup and then processing events, not by calling the fill function directly. It should check the greyed "Recent File" before any saves. Then it saves two captures and expects "&1 second" followed by "&2 first". Triggering the second entry should make the active document's path equal to the first file. The test must look up the visible File menu, since the two sets swap visibility depending on whether a document is open.